The main window and the batch command line read the same saved settings, but today they treat them as raw numbers and strings. Resize speed is a true/false "quality" flag, the naming choice is a bare combo-box index, and the output type is either an index or display text such as "No Conversion". Each place decodes these values on its own, so the meanings can drift apart. I want the window and the batch path to agree on typed values for resize speed, naming option and output type, so that a saved choice means the same thing wherever it is read or written.

Today, when loadSettings in TForm1 restores the form, it turns saved.qualityResize into radio index 1 or 0. It copies saved.createAsIndex and saved.namingIndex straight into the combo boxes when they are present. On save, saveSettings writes a bool from rgResize, the convert combo's current text, and the naming combo's raw index. The batch parser keeps its own tables, kNamingWords and kConvertItems, and CommandJob does its own mapping with kConvertItems.value(...) and integer defaults. Three places each know how a number maps to a meaning.

The header already provides a ResizeSpeed enum with indexOf, resizeSpeedFromIndex and wordOf. I'll use ThumbnailSettings fields that hold ResizeSpeed, NamingOption and OutputType values, and have the window convert at the widget boundary through indexOf and namingOptionFromIndex. The batch parser should go through namingOptionFromWord and outputTypeFromText and keep its error messages. I still write createAs from the combo's current text, so the settings writer probably has to parse that text. That needs checking. The optional fields matter. If the stored type or naming doesn't match any item, the combos stay at their current selection, and CommandJob falls back to OutputType::Jpg and NamingOption::PreSeq. Copy mode still forces NoConversion, and "none" on the command line maps to it. The summaryTextOf helper seems to have no callers left, so it can probably go.

CommandJob's accessors change from convertText and namingIndex to outputType and naming, and resizeSpeed now returns the enum. The existing tests should assert the typed values: SufName for "--naming SufName", NoConversion for "--type none" and for copy, and Gif and Fast from the saved ini. The window test should find its controls by object name instead of reaching into the generated ui form.